Several places hand-roll the same "append a slash to the folder unless it is empty or already ends in one, then add the name" logic. These include the database path, the store path and the config file names. I want one shared path-joining helper with the exact same behaviour, so the copies can't drift, plus tests that pin that behaviour down.

Today DatabasePath, GetStorePath, ConfigFileName and LocalConfigFileName each copy a base path, add u'/' when it is non-empty and lacks one, and concatenate. GetStorePath also ends by forcing a trailing slash on the result. The rule is simple, but it is repeated, and a future edit could easily change one copy and not the others. I'll add a JoinPath next to IncludeTrailingBackslash and ExcludeTrailingBackslash in the path header. It reproduces the inline rule exactly. I won't build it on IncludeTrailingBackslash or ExcludeTrailingBackslash. That would change behaviour: ExcludeTrailingBackslash trims spaces, and the header comment says IncludeTrailingBackslash handles empty paths in some special way.

Edge cases the test should fix: an empty folder yields just the name. A folder already ending in "/" gets no second separator. A root "/" joins to "/x". A name containing slashes passes through unchanged. An empty name yields the folder with a trailing "/", and that is what lets GetStorePath replace its final slash step with JoinPath(Path, u""). Two empties give an empty string. Surrounding blanks survive untouched, because a blank can be part of a name. The header needs string_view, and the session binding file needs the path include.